The cursor graph window is awkward on a desktop. Its value grid gives every possible channel a column, so the values of a whole-body file (three channels) cannot all be read without scrolling, even at 1280 pixels wide. When the progress window or a message box comes up, the program's main window can end up over this modal window, and then nothing can be clicked. The "(Teilbereich)" note under the chart also stays after switching to another chart kind or reopening the window, though the full range is shown then. All three should behave correctly and be covered by tests.

Today `ShowCursorGraph` makes the dialog application-modal and shows it maximized, with no tie to the program's window. The progress window and the message boxes belong to that main window, so raising them raises it, and a window manager may put it over the modal dialog. `layoutValueGrid` fills in channel captions in row 0 but leaves every value column visible at its default width. So a three-channel block shares the panel with empty columns and gets pushed into scrolling. In `ShowChart`, the zoom state carries over into the new chart. The "(Teilbereich)" label probably keys off `Zoom.Zoomed`, which is why it outlives a kind switch or a reopen.

For stacking, I make the dialog a transient child of `source.window()->windowHandle()` before it is shown, calling `winId()` first so the handle exists. I skip this when the source window is the dialog itself. An always-on-top flag would also cover the main window's own dialogs and other programs, while a transient parent tells the window manager only what belongs above what. For the grid, I hide each column whose caption in row 0 is empty and give the used ones a fixed width, wide enough for a general-format value with four digits. I then set the grid's minimum width to the frame, column 0, the used columns and a vertical scrollbar, so the layout hands the panel what it needs and leaves the rest to the chart. For the caption, resetting `Zoom.Zoomed` to false at the start of `ShowChart` lets a new chart start unzoomed, and any remembered zoom restored afterwards sets it again.

Edge cases: the dialog opens maximized, so the width check has to call `showNormal()` and resize to 1280×800, or the maximized size would hide the problem. Columns whose caption item is missing count as unused. Since `PaneCount` varies, the caption check reads the bottom axis of the last pane and guards against a null pane.

The tests pin these down. At 1280×800, columns 0 to 3 are visible and end inside the viewport, columns 4 to 6 are hidden, and `Chart1` keeps at least 800 pixels. The dialog's window handle exists and its transient parent is `MainForm`'s handle. For the caption: it is absent on opening, appears after zooming the bottom range to half via `SetBottomRange` and `Chart1Zoom`, disappears after clicking the amplitude tool button, and is absent when the window is opened again. I add `QWindow` for the handle checks.